The settings store (the catalogue, saving and issuer lookup) depends on the main window and its widget types. Each catalogue column carries a pointer to a TForm1 field, and controlOf lives in store. This ties persistence to the UI. The store should deal only in column names, encodings and values, and the window binding should sit on the UI side.

Today store::Column holds a ControlField variant of TForm1 member pointers, and the header forward-declares QWidget, TForm1 and the control classes. store::controlOf(form, column) resolves a column to its widget. saveSettings takes a TForm1 and reads the connection mode and the query straight from the form. lookupIssuer writes into a QLineEdit. The catalogue already keeps controlName, and the tests check it against findChild. So the control can probably be found by name on the UI side, and the member-pointer variant is redundant.

I am dropping the control field and moving controlOf into ui::controlOf, declared in ui/SettingsBinding.h. I'm not keeping a store wrapper, because that would leave the dependency in place. saveSettings now takes a query, a connection mode and a controlValue callback. lookupIssuer returns the name as a string. In this test file the store::controlOf calls become ui::controlOf and the new header is included. The expected defaults for combo boxes and check-list boxes stay the same. The tests should still pin down that every catalogue column resolves to a control of its encoding's kind under its object name.